Running the fiber backend always installs the trace hook, so every memory-stage trace line gets formatted and handed over, register accesses included. With full training those accesses run to millions of lines, even when --trace-lines is not given. Register-access lines should be formatted and kept only when --trace-lines asks for them. The DIMM timing lines still have to come through either way.

Today the fiber path calls sillet::SetTraceHook(&trace_hook, &backend) unconditionally. It has to, because the DIMM section shows the common timings the firmware chose, and those come off the trace channel. The trouble is that the hook then gets every trace line, and each one is formatted first. The bulk of that work is register accesses nobody asked to see. I could filter inside trace_hook, but by then the text has already been built. It is cheaper to let the firmware side skip formatting altogether: SetTraceHook takes a level mask, defaulting to TRACE_ALL_LEVELS. Here I pass TRACE_ALL_LEVELS when trace_lines is set and ~TRACE_REGISTER_ACCESS otherwise, so every other level still reaches the hook.

The same mask belongs in the other caller that boots rows, since it only reads chosen values. I'll update the --trace-lines help so it says register accesses are part of what it shows. I haven't checked whether --trace writes through this hook. If it does, a trace file written without --trace-lines would lose register accesses, and that needs a look. Tests should pin down two things: the DIMM timings are unchanged without --trace-lines, and register-access lines appear only when the flag is set.